The command-line tool that runs the find-my-phone recognizer over a WAV file has two problems. If the sound model is missing or damaged, it still runs to the end and exits 0 with no reports, so a broken install looks like a file with no claps or whistles. Also, to keep the user's settings untouched, it sets up and later deletes a temporary settings folder, which is fragile. It should stop with exit 1 and a clear reason when the model cannot be used, and it should report any other failure the same way instead of crashing. The user's settings must stay neither read nor written.

Today the tool reads the WAV file, switches the runtime and audio backend to their simulated kinds, and then creates a ScratchSettings. That object makes a folder under the temp directory with mkdtemp, points foundation::Paths at it, and resets the standard UserDefaults. On destruction it synchronizes the defaults and removes the folder. The point is that the optional --sensitivity value goes into a settings store that is not the user's. Nothing checks the sound model. If it cannot be found or loaded, the recognizer probably never produces a report. The tool then prints nothing and returns 0, which looks exactly like a recording with no claps or whistles.

The scratch folder has rough edges. If mkdtemp fails, dir stays empty and Paths::setDataDir still gets an empty path. What the data directory turns into then needs a look, and it could mean touching the user's real settings. The folder is also left behind if the process ends abnormally. An exception from anywhere past the WAV read escapes main, so the run ends without a message. The settings here are only ever needed for this run, so I would rather not use the filesystem at all. I'll have UserDefaults provide a memory-only standard store, called useMemoryOnlyStandard, and call it before Defaults().set writes the sensitivity. That method has to exist on UserDefaults. It probably needs adding there, along with whatever makes the standard store skip reading and writing a file. Once that exists, the filesystem and Paths includes, the fs alias and ScratchSettings can all go.

For the model, I want the failure found up front with its reason, not left to the recognizer deep inside the simulation. A small check asks sentrova::MySoundClassifier24::urlOfModelInThisBundle() where the model is. If there is no URL, the reason is that MySoundClassifier24.snsc is not in the resources. Otherwise it loads the model with media::SoundClassifierModel::load and turns a media::ModelError into "the sound model cannot be used:" followed by the error text. This loads the model twice, once here and once in the recognizer, but the tool runs once per file and a clear diagnosis is worth the cost. I'll run the check after the WAV is read, so a bad file argument is still reported first. I'll also run it before the runtime is switched and before the quiet LogCapture is set up. The message is printed to stderr directly in any case.

The error printing is repeated, so it goes into one helper, fail, which prints "sentrova-recognize: " plus the message and returns 1. I'll move the body of main into run inside the anonymous namespace. main then calls it inside a try and sends any std::exception to fail. That gives exit 1 with a reason instead of an abrupt end. Exit 2 for a wrong command line stays with usage. I'll update the header comment so exit 1 also covers the model, and say that settings live in memory only.

There are edge cases at the file end too. Changes to WavFile::read make a folder path and an unusable sample rate into WavErrors. Both already reach the existing catch and leave with status 1, so nothing more is needed in this file for them.

Tests should pin these cases down. A missing model gives exit 1 with the not-in-the-resources message and no output lines. A corrupt model gives exit 1 with the cannot-be-used message. A run with --sensitivity still applies the value, and no settings file appears in the user's data folder or under the temp directory. A folder given as the file argument gives exit 1. A normal file still prints its reports and exits 0.